A price import with more lines than one write slice has no per-slice product range, so each slice's look-up of the customer's existing prices is not narrowed to that slice, which probably costs far more on big files. Imports of a single customer should be narrowed per slice the way customer price calculation already is. Prices that already exist in any slice must still count as changed rather than created, and their history must be kept.

The price writer can narrow each slice to the lowest and highest product (LO, HI) of one customer through `sliceBounds`. Today only `CalcCusProdWork` sets it, using `BasePriceBounds`, which is tied to the base price table. `ImportedPrices` leaves it unset. I want to turn that helper into one that takes a table and an optional condition, keeping the rowid-slice logic through `RowidSlice` so both callers share it. The base price call then passes its table with no condition. The import passes the import table with `B.NRMOTIVO IS NULL`, so refused lines never set a bound. I only set the bounds when `checked.customers == 1`. The import lines of one customer are in product order, so a slice's first and last accepted line really do bound it. With several customers that assumption fails, so those imports keep having no bounds. A slice with no accepted lines gives null LO and HI, and the header comment needs to say so.

The existing many-slices test should pin down the risk that bounds cut off existing rows. I'll seed two prices for C1, one in the second slice and one in the last. The preview must then report exactly two changed and the rest created. After the Set, the count and the price sum must hold, and one history row must carry the old price 6 for Q920000.